In the stations tab of the system registration dialog, the divider between the client list pane and the "Resurser att visa/kalla" pane is supposed to be a red bar. It is currently styled through a widget stylesheet, which is fragile: styles and platforms can ignore or override it, and the stylesheet may cascade in unwanted ways. The divider should render reliably as solid red at a consistent, clearly visible width on every platform and style.

Right now Splitter1 is a plain QSplitter with a stylesheet rule of the form "QSplitter::handle { background-color: rgb(255, 0, 0); }". That puts the red colour at the mercy of the style engine: whether the handle actually shows red, and how wide it is, depends on the active platform style and on any stylesheet higher up the widget chain. Setting a stylesheet on the splitter also switches it, and probably its children, into stylesheet-driven rendering, which can subtly change the look of the group boxes inside. The handle width is left to the style default as well.

I'd rather paint the handle myself. QSplitter creates its handles through the virtual createHandle(), so in the anonymous namespace I add a small QSplitterHandle subclass whose paintEvent fills its whole rect with QColor(255, 0, 0), and a QSplitter subclass that returns that handle, constructed with the splitter's orientation(). Both inherit their base constructors, so Splitter1 only changes at its construction site; its existing settings such as setChildrenCollapsible(false) and the added panes stay as they are. This needs QPainter included. I drop the stylesheet and fix the width explicitly with setHandleWidth(4) so the bar is visible and consistent. Dragging still works because only painting is overridden. A test should check that Splitter1's handle is of the custom type, has width 4, and that a grabbed image of it is red.